A crafted .docx whose word/document.xml holds a single enormous start tag, such as a paragraph with a multi-megabyte attribute value, should be rejected with a clear error. Otherwise one small, highly compressible tag makes the reader buffer a huge token instead of failing quickly.

The reader already guards against oversized documents by element count. The test for 63 MiB of empty paragraphs expects the error "word/document.xml has more than 4194304 elements". A document with only one element slips past that limit, though. A single `<w:p>` whose `w:rsidR` attribute is 5 MiB of the letter 'a' compresses to almost nothing, yet the parser has to hold the whole tag before it can emit anything. So I'm adding a bound on tag length, reported as "word/document.xml has a tag longer than 4 MiB". Counting elements can't catch this, which is why it needs its own check rather than a lower element threshold.

The check itself lives in the parsing code. It probably has to measure how far the parser has read into an unfinished token, and it should use the same entry-name phrasing as the existing messages. The test adds a row to the existing data set, reusing `wt::wordDocumentXml` and `wt::makeDocx`. It pins the exact error text for a 5 MiB start tag, which sits safely above the 4 MiB limit.